Two problems with drop-down button menus on toolbars. First, closing a button's menu by pressing its arrow again reopens the menu when the mouse button comes up. The toolbar also stays in menu mode after its drop-down menu closes. Second, a menu that is unfolding under a pointer that has not moved has its opening animation cut short. Closing should stay closed, the toolbar should leave menu mode, and the animation should run to the end.

When the submenu control is destroyed, its destructor deactivates the owner control and calls CloseDropDown on a TzbBarButtonControl owner. The press that closed the menu still goes on to its button-up, which probably opens the drop-down again. I plan to note in the destructor whether the pointer is on the button's arrow, using MouseOnDropDownPart, which has to become public in the button's header. If it is, I set ParentBar->IgnoreNextButtonUp so that release is swallowed. Also, for an owner button on a bar that is not itself a menu window and is not already closing, I call ParentBar->HideAll. I do this after Invalidate so the toolbar leaves its menu mode and the active chain ends. Checking IsMenuWindow keeps a closing nested submenu from collapsing the whole menu chain.

In MouseMove, WaitForAnimation runs first, which finishes the animation at once even for moves the menu would ignore. Examples are synthetic moves at the last seen position, or moves while customizing. If fAnimating is set and IgnoreMouseMove on the screen point says the move is ignored, I return early. Tests should cover a click on the arrow that closes the menu and leaves ActiveBarControl null and the menu closed, and a resting pointer during unfolding that leaves the animation running.